In this statistics form, a date period left untouched should follow the current day. Today it only catches up when the form is shown. A form that stays open overnight and is brought back to the front the next day keeps yesterday's dates. The user then queries the wrong period without noticing.

At the moment Typxhtjform hooks FToday.Refresh() to FormShow. Show fires when the form becomes visible, but not when a form that is already open gets focus again. So a window left open past midnight and then clicked back into never refreshes its default period. Activate fires every time the form becomes the active window, including the first show, so moving the refresh there covers both cases. I could keep FormShow and add a second handler, but that duplicates the call on the first display for no gain. A clean replacement is simpler.

The refresh is presumably a no-op when the day hasn't changed or the user has edited the dates, so running it on every activation should be harmless. That still needs confirming in FToday. The header declaration and the DeclareProperties registration must be renamed to match, and the form resource's event binding probably needs a look too. The sibling report forms get the same treatment. A test should activate an open form after the date has moved and check that an unedited period becomes today, while an edited one stays as it is.